Board Play does not work yet in the native preview. The four board Play host-calls (open, bounds, target, close) sit in the unbuilt table, so every call gets a fixed direct answer and no board preview ever opens. The front end needs these calls to open, size, target and close the board Play preview for real. A malformed command should still get an immediate answer that explains what is wrong. When the sidecar service drops unexpectedly, any open board preview must be closed rather than left hanging.

Today native_call sends the four board-play channels through kUnbuilt. Each has an any shape check and Answer::Direct, so the caller gets a fixed direct reply and nothing reaches the Surface. The Surface now owns a Planning member and exposes board_play(channel, args, reply, refuse_now). That is the place to route these calls. I take the four rows out of kUnbuilt and shrink the array from 32 to 28 entries. In native_call I match the frame::command channel constants for open, close, bounds and target before the kUnbuilt loop runs.

I don't want to add per-channel shape predicates to the table. The surface validates the whole argument array itself, and each kind of malformed input has its own message: a bad command id gets "Reopen the Plotweave design…" and a bad target gets "Choose a current Plotweave element." So I pass the surface two callbacks. One is a direct_reply for immediate refusals on the reader thread. The other is a spawning_reply for answers that come later from the main thread. If there is no surface, I refuse at once with contract::kFeatureUnavailable, using the same direct callback. Each host-call must still be answered exactly once, so the surface has to call only one of the two callbacks.

Other places need changes too. When the service disconnects, the disconnect hook posts retire_board_play to the main thread so an open board preview closes without an answer. The broker test should check that a malformed close id and a bad bounds argument get a direct refusal with the right message, and that a bad target gets its element message. It should also check that a well-formed close is answered through the spawning path with null.